Printing the depot grid, or saving it as a PDF, produces very large files. Each cell's text becomes its own text object in the output, and most of the printed file is spent on that overhead. The grid is dense, so this adds up quickly. Printed and PDF output should be much smaller while looking exactly as it does now: same text, same positions, same colours. Text that is too wide for its cell must still be cut at the cell's edges. Drawing the grid on screen should not change.

In `DrawGrid`, the `text` lambda takes a text that has already been laid out. If the text fits in its cell, it calls `draw(x)` directly. If it is wider than the cell, it saves the painter, clips to the cell and draws. Colours are set throughout with `p.setPen`: in `band`, before the heading rules, once per row with `ink`, and before the final `drawLines` of the rules. Every fitting text therefore reaches the paint device as its own draw call. A screen handles that well, but a printer or PDF engine probably emits one text object per call. That is where the file size comes from.

The laid-out text already carries its glyph runs as `laid.glyphs`. The view also has a `glyphs` switch, which I take to mark the printer path. I will check how that switch is set by the callers. My plan is to gather the glyph indexes and positions of every fitting text, grouped by `QRawFont`. Each group is then drawn with a single `drawGlyphRun`. The positions in a run are relative to the layout, so I offset them by `(x, cell.top())` when I add them. I still need to confirm that this matches where `draw(x)` puts the text today. Otherwise the printed text would shift.

Colour is the catch. `drawGlyphRun` uses whatever pen is current when the batch is drawn, not the pen that was current when each text was added. So every colour change has to draw what has been gathered so far before the new pen takes effect. I will route every existing `setPen` call in the function through a small `pen` lambda. It flushes and sets the pen only when the colour actually differs. Repeated `ink` settings on rows of the same colour then cost nothing, and the batches stay as large as they can be. The batch object flushes in its destructor as well, so nothing is lost at the end of the function. The last `pen(kRule)` before `drawLines` already flushes pending text in its own colour whenever `ink` differs from `kRule`. If the two are equal, the colour is the same anyway.

I considered a few alternatives. One is to batch every text, including the clipped ones. Clipping is per cell, though, so merging clipped texts would either lose the clip or need a clip per glyph. I leave those on the existing save, clip and draw path. They are rare, and they are drawn immediately, before the batched text around them, which is harmless because cells do not overlap. Another option is one batch per row. That would still leave many objects in the output. Keying on the raw font alone keeps separate fonts correct while reducing the output to roughly one run per font per colour.

Deferring the text also changes the drawing order against the fills. A `band` fill or the current-row `fillRect` now happens before earlier pending text has been drawn, so that text ends up on top of it. This is only fine because the fills cover other rows or bands than the pending text. I will keep that in mind if fills are ever moved.

A test should print the grid to a PDF with the glyph path on and compare the result against the direct path. It should check the same rendered image, including colours across rows with a different `ink`, a current-row highlight, and an overlong cell that is still clipped. It should also check that the PDF contains far fewer text objects or bytes than before. Screen drawing with `glyphs` off should stay unchanged.